The test helper that invokes a builtin by name only accepts arguments written as a brace list at the call site. Tests that build their argument list at runtime, where the values or count vary, cannot use it. They should be able to, and every existing call should keep compiling and behaving as before.

Today `Call` takes a `std::initializer_list<RValue>` that defaults to empty. It assembles the runner, looks up the builtin with `FindBuiltinFunction`, copies the arguments into slots, runs the handler with no instance, and returns the result. An initializer_list can't be built from a container at runtime, so a test that assembles arguments in a loop has nowhere to pass them. I'll make the real work take `const std::vector<RValue>&`, which needs `<vector>`. I'll keep the initializer_list overload, with its default, as a thin forwarder that builds a vector.

Keeping both overloads means `Call(name)`, `CallId`, and brace-list calls such as `Call("f", {a, b})` still resolve to the initializer_list version. That conversion beats the vector constructor, so there's no ambiguity and existing tests don't change. The body already iterates over the arguments, so it works unchanged on a vector. I still need to check that the fixed slot storage can't be overrun by a longer vector. A small test should call a builtin with a vector argument and get the same result as the brace form.